Reading a text config file is implemented several times over, and the copies disagree. When the loader for a custom effect set cannot read the file, it logs an unreliable reason, and it reads a file of any size. Every caller should read these files the same way: the same size bound, the same UTF-8 check, and the same clear reason when a read fails.

Right now `load_custom_effect_set` uses its own `read_text`. It opens the path with `std::ifstream`, pulls the whole `rdbuf()` into a string with no size bound, rejects invalid UTF-8, and reports failures with `std::strerror(errno)`. That errno value is unreliable because `ifstream` does not promise to set it. The setup migration has a near copy with fixed wording, and the commands code has a third copy with an optional limit, so the behaviour depends on which caller reads the file. Fixing errno only in this file would keep three readers drifting apart. Instead I switch every caller to the shared platform reader. Its error carries a `message`, plus a `missing` flag that other callers use.

Here the local helper and the `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<sstream>` includes go away. The customization log now writes `text.error().message`. The returned "Unable to read content of …" string stays the same, so callers see no difference. Tests should cover three cases: a missing file, a file with invalid UTF-8, and probably a file over the shared size bound. Each should come back as that unexpected message, and a valid file should still parse.